When an IWAD picked for copying is replaced by a named pipe before the copy runs, the copy opens it with a plain blocking read. It then hangs until some writer shows up, or it copies nothing and reports success. Reading files that turn out to be pipes has a related problem: the code opens them before checking what they are, and that open alone wakes a writer waiting on the pipe. The copy should refuse anything that is not a regular file, or a link to one, and report it as "not a regular file". Neither path should open such an entry at all.

Today `CopyFileReplacing` builds a `QFile` on the source path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open blocks until a writer arrives. If a writer comes and goes, the copy reads end-of-file and writes an empty target as though it had worked. `readRegularFile` in the platform code is more careful. It opens with `O_NONBLOCK | O_CLOEXEC` and only then checks `S_ISREG` through `fstat`. So it never waits, but the open itself is the problem. A writer blocked in `open(O_WRONLY)` on that pipe is released the moment we open the read end, and a device node may start doing something just because it was opened.

The cause in both cases is that the file's kind is decided after opening, or never. I want a `stat` before the open: if the path exists and is not a regular file, fail with "it is not a regular file" without touching it. I use `stat` rather than `lstat` because a link to a regular file must still be accepted. The open that follows keeps `O_NONBLOCK` and the `fstat` recheck. Those guard the window where the entry is swapped between the look and the open, so a late pipe still cannot make us wait, and the descriptor we read is still checked. A failed `stat` (the entry is missing) falls through to the open, which produces the usual errno-based reason such as "No such file or directory". That keeps the existing "source gone" rows unchanged.

I put this in one helper that returns a descriptor, and both readers share it. `readRegularFile` keeps its loop over the fd. A new `openRegularFile` hands the descriptor to a `QFile` with `AutoCloseHandle`, so `CopyFileReplacing` can keep reading through `QFile`. I could instead call `entryKind` before `QFile::open` in the copy code. But that check would still be followed by a blocking open, and it would duplicate the decision outside `src/platform/`. If `QFile::open(fd, …)` fails, I close the fd myself and pass on its error string. The header gains a forward declaration of `QFile` and a comment saying anything else is refused without being opened.

The copy test needs a row where the selected safe IWAD is replaced by a pipe after it is shown. I mark it with a leading "|" in the file column. The expected message is "Cannot copy …/safe/DOOM2.WAD" plus "not a regular file". Without help, a regression would hang the test run. So a helper thread sleeps a second and then opens the FIFO write-only and non-blocking, then closes it. A copy stuck in a blocking open would then wake, read nothing and report success, which the row catches instead of hanging. The thread is joined by a scope guard so a failing `QVERIFY` does not leave it running.

For the config case, when the odd entry is a FIFO, a thread opens it write-only in blocking mode and sets an atomic flag once the open returns. The test pauses briefly so the writer is really parked before the launcher acts. After the actions it verifies the flag is still false, which proves the launcher never opened the read end. A guard then opens the read end non-blocking to release the writer and joins it, so the test always finishes.

Remaining concerns are small. The stat/open race is narrowed, not removed, but the non-blocking open keeps it from hanging. It is probably worth checking whether other callers of a plain `QFile::open` on user-picked paths should move to the new entry point too.